Each engine in the comparison benchmark draws into a picture it allocates itself. So the engines, and the memory-rate limits timed beside them, write to different memory. Every engine and limit should draw into one target that is made once per window size with our back image's stride. Then the timings compare like with like.

Today CairoEngine builds its own Picture from W and H in the constructor, and cairo's image surface wraps that private buffer's rows and stride. The Pixman, SDL and AGG engines do the same thing, and the limits are described as running on a target merely "made as" the others'. Separate allocations can sit at different alignments and pages. That skews a benchmark whose ratios are meant to reflect the engines alone. I'll have the factory take a Picture& target and derive the width and height from it. The engine will hold bits_ as a reference, so cairo_image_surface_create_for_data wraps the shared memory directly.

I'll keep the W and H constructor parameters rather than reading them from target inside the class. That way bounds_ and the surface creation stay as they are. The reference needs the Picture to outlive every engine, and the caller probably owns it per size. All four factories change signature, so the caller building engines and the header declaring them need updating to match.

A test should check that each engine's surface points at target.Row(0) and uses target.Stride().